The open benchmark's numbers are skewed by what runs just before each open. Every interleaved run currently does a separate one-pass read of the file and a sqlite3 shell import of the plain file. Both come after the yardstick and before the timed open, so the memory they free and the process they spawn sit between the two measurements. The open should be timed right after the yardstick with nothing in between. The sqlite comparison should still be reported, and the separate "one-pass read alone" line can go.

Right now each iteration of the run loop takes the yardstick figures (warm, fresh, fields). It then times its own read: it opens the path, calls ReadTextWithLineEnds into a TextBuffer, and pushes the result onto reads. Next it runs SqliteImport(plain, 21) and keeps a non-negative result in sqlite. Only after that does it record CurrentRssKiB and start the timer for the open. So the open is measured right after a child sqlite3 process has exited and a large buffer has been released. That disturbs both the open time and the RSS delta, and it breaks the intended pairing of yardstick and open.

I'm dropping the extra read entirely, along with its reads vector, its printf line, and the text_scan.h include, which probably exists only for that read. I'm not keeping it elsewhere in the loop. It was a side diagnostic, and wherever it ran it would still put allocation churn somewhere in the interleaving. The sqlite peer does have to stay, because the report uses Median(sqlite). I'm moving it to the end of the iteration, after OnFileClose, processEvents and the DeferredDelete flush. There it runs once the open's own state is torn down, and the next iteration's yardstick absorbs any lingering effect rather than the open. The "not installed" case behaves as before: negative results are skipped, and an empty vector gives peer 0. I'll leave a comment saying why the peer goes last, so nobody moves it back.

There's little to test beyond running the benchmark. I'd check that it still prints medians over the 5 interleaved runs, that the sqlite column is filled in when sqlite3 is present, and that the output no longer includes the one-pass read line. The open and RSS figures should ideally be steadier from run to run.